The main window still carries private wrappers that only forward to the match controller (teams assigned, goal for a team, pause, resume). It also owns the live feed, though in the program the feed should sit beside the controller and window. Callers should talk to the controller directly.

Today TAerokickMainDlg keeps small private members that do nothing but pass through to fMatch. TeamsAssigned returns fMatch->TeamsAssigned(). GoalForTeam calls fMatch->Goal(team) and zeroes Key. Pause and Resume just forward. They make the window look like it owns match logic it does not have. mnuNeuesMatchClick is the caller of TeamsAssigned I know of, so it will ask fMatch->TeamsAssigned() itself. GoalForTeam, Pause and Resume are probably unused now that key handling and commands go through the controller, but I still need to search for callers before I drop them along with their declarations in the header. If anything did rely on GoalForTeam clearing Key, that has to move into the caller.

The same cleanup covers the live feed. The window built its own TLiveFeed in CreateLiveSettings. Instead, main creates it next to the TMatchController and passes it in through a new optional constructor argument. The window keeps a plain pointer. It creates a feed of its own only when none is given, which is what tests rely on, and holds that one in fOwnLive. The connect to RunningChanged then uses the raw pointer. Tests should check two things. A window built without a feed still makes one and shows the live status. The new-match menu with teams missing still opens the team setup and shows cTeamsMissing.